Uploading an image file to S3 is slower than it needs to be, and the delay grows with the file's size. Today the whole file is read, then hashed, and only after both finish does the client start connecting, so the connection setup and TLS handshake are added on top of the read and hash time. The work should overlap: the connection should be made while the file is read and hashed. Results, error messages and signatures must stay exactly as they are, including when the file changes size during the upload or cannot be read.

Right now `upload_image_file` checks the config, reads the whole file with `read_regular_file`, and passes the bytes to `put_object`. That function computes `sha256_hex` over the bytes, signs the request with `sign_v4`, and calls `send`, which builds the header list, sets up curl and calls `curl_easy_perform`. All of this runs in order. The hash needs the whole file, and the signature needs the hash, so the connect and the TLS handshake only begin after the last byte has been read and then hashed in a second pass.

The read option shows that `read_regular_file` can take an `on_block` callback, so I can hash each block as it arrives instead of making a second pass. To overlap the connect as well, I have to start the request before the hash exists. curl's `CURLOPT_PREREQFUNCTION` runs after the connection is made and before anything is sent. I give `HttpRequest` a `complete` hook that is called at that point. The hook may block until the hash is ready, then fills in the signed headers and the body. The header list is only built inside that callback and set with `CURLOPT_HTTPHEADER`. So I move the existing header construction, including the control-byte check, into a shared `header_list`. The upload size has to be passed to `CURLOPT_INFILESIZE_LARGE` up front, so the request carries a `body_size` taken from `stat`. If the completed body does not match that size, the callback aborts and nothing is sent. I also considered a chunked upload or an unsigned payload. I am not using either, because both would change what gets signed and sent.

In `upload_image_file` the `send` call runs on its own thread. The main thread reads the file and hashes it, then publishes the result under a mutex and condition variable. `publish` ignores every call after the first. A scope guard publishes failure and joins the thread however the read ends, so the request never waits forever and the thread is always joined. If `stat` fails, the path is not a regular file, or the file is over `S3_UPLOAD_LIMIT`, I keep the old path. That plain read produces the same error messages as before.

Edge cases come next. The file can change size between `stat` and the read. In that case I publish not-ok, so the prerequisite callback aborts with an empty failure and `send` returns nullopt because `completion.stopped` is set. I then send what was actually read through `put_object` as a separate request. A read failure reports through the existing messages, which I move into `read_failure`. The callback can run more than once if curl reconnects. It guards on headers that already exist and resets the upload cursor only on the first run. The status and XML error handling moves into `put_outcome` so both paths share it. The header setup moves into `sign_put`.

Other pieces need to exist for this to work. The file reader needs the `ReadOptions` block callback, and `Sha256Stream` and `to_hex` need to exist for incremental hashing. Both probably still need a look in their own files. The `Completion` object and `late` copy of the request must outlive `curl_easy_perform`, which they do as locals of `send`.

The test should upload a random file that spans several read blocks, with the last block short, to a local server that captures the raw request. It should check that `x-amz-content-sha256` equals the hash of the whole file and that the body arrives byte for byte. The server should honour `Expect: 100-continue`, since the upload is a PUT with a body.